Two tests in the pictures test suite, the one checking that a BMP and a JPEG stay in the topic and the one checking that a pasted picture is drawn at once, each carry their own copy of the same pixel-counting check. That check confirms the test bitmap's red and blue halves are visible in the captured window. Keeping the logic in two places invites drift when the threshold or colours change, and it buries what each test is actually asserting. The check should be written once, shared by both tests, and read as a single clear assertion.

Today both `BmpAndJpegStayInTheTopicWithTheTextAfterThem` and `APastedPictureIsDrawnAtOnce` repaint the home window and grab its pixels with `SaveWindowPng` as a BGR byte vector. Each then walks that vector three bytes at a time. It counts pixels that are exactly pure red (0, 0, 255 in BGR order) and exactly pure blue (255, 0, 0), and expects each count to be at least 48 * 48. The two loops are identical, down to the `P + 2 < Bgr.size()` bound that stops a trailing partial pixel from being read.

The duplication is the whole problem. The pasted-picture test was probably added by copying the first test's tail. A third picture test would copy it again, and a change to the bitmap's size or colours would have to be made everywhere at once. I'll lift the loop and the two `EXPECT_GE` calls into a free function that takes the byte vector by const reference. Each test then calls it with its `Bgr`. The function sits just after the fixture, before the first test that uses it, with a one-line comment saying what it checks: the red and blue halves, each 48 pixels square.

I'm keeping `EXPECT_GE` rather than switching to `ASSERT_*` or returning a bool. Non-fatal expectations inside a helper still report against the calling test, and a bool would lose the separate red and blue counts in the failure message. A fixture method isn't needed either, since the check uses no fixture state. One trade-off is that a failure points at the helper's line rather than the caller's. That is acceptable here because the test name already identifies the case, and `SCOPED_TRACE` can be added later if it becomes confusing.

Behaviour stays the same. The loop bounds, colour tests and 48 * 48 thresholds move over unchanged. The first test still receives `W` and `H` from `SaveWindowPng` even though the helper doesn't use them, so I leave those variables alone. No new test is needed. The two existing tests pin the behaviour, and they should pass exactly as before.